Offline maintenance mode accepts -xf with a data repair name, but every repair just fails with "Data repair … is not available in this server yet." The repairs it already recognises (925, 3104, 4164, 12904, 18362) should actually rebuild their index tables and report what changed, so corrupted indexes can be fixed.

Right now the 'f' case in RunMaintMode only sets MsgDb::RepairMissing with argv[0], and DbIsDataRepair accepts the five repair names. That message is a placeholder. Once -xf does real work, it is no longer used, so I drop both the RepairMissing declaration in MsgDb and its definition (id 284) in the message table. CommandFailed and the other messages keep their ids, so nothing is renumbered. It is probably worth grepping for any other use of RepairMissing before deleting it.

The repairs run through one DbRunDataRepair entry point, and the case for 'f' calls it with the environment, the name, out and e. Each repair re-derives one index table from its source and diffs the result against the index in key order, counting rows added, replaced and deleted. I do this rather than truncating and refilling because a diff journals only the rows that change, and it produces a useful summary line. Edge cases are duplicate derived keys, where the first row stands, and the head-revision repairs, where only the first row per file counts and deleted and purged actions are split out. The test should pin "-xf 925" on an empty database: exit 0 and "db.revcx: 0 rows added, 0 replaced, 0 deleted."